When someone starts a timer, the app records which timer is running and since when, so that a crash or restart can bring it back. If that write fails, for example because the disk is full, the failure is lost and the person believes their start is safe when it is not. A refused write of the running timer should be reported to the caller with the database's reason. The timer should still run for the current session, and the next start should be recorded normally once writing works again.

Starting a timer in TimerModel does two writes. First it saves the segment of the timer being stopped as an entry. Then it parks the timers, writing the running one and its start time to tblDaily so LoadParked can restore them in a later run. The result of Start already tells whether the timer started and whether the entry was saved. As far as I can tell, the outcome of the parking write does not reach the caller, so a refusal there goes unnoticed. I want the result to carry the park outcome in the same shape as the save outcome: an error code, a result of -1 on failure, and the database's message in why, so the caller can tell the person right away that a crash would bring back the older start.

I will not roll the start back when parking fails. The entry for the stopped timer is already written, and the person did ask to switch, so the in-memory state should follow that request. Running() should report the new timer while the stored rows keep the previous start. Failing the entire start would throw away a segment that was saved correctly.

The test has to separate the two writes. A trigger on tblDaily that aborts with "database or disk is full" when NEW.cStarted >= 1 rejects only the parked rows, so the entry still goes through. The test should check that save.error is 0, that park.error is nonzero, that park.result is -1, and that why contains the message. It should check that Running() is 1 while Parked() is unchanged. After the trigger is dropped, a new start should park with no error, and a freshly loaded TimerModel should come back with timer 0 running from the current time.